When a run is started by a route, the run-direction combo box keeps showing whatever it showed before. The grid rows already show the route's direction. The box should show that same direction too, without acting as if the user picked it and without moving focus.

In showRunStarted, when the run is not started by a route and cmbRunDir holds something other than "-----", I pass the box's index to collector_.ChooseRunDir. When byRoute is true, nothing touches the box, so it goes stale while the grid shows the route's direction. I want a byRoute branch that sets the box's index from collector_.curFix().RunDir.

Setting the index directly would probably fire the combo's change handler. That handler likely calls ChooseRunDir or moves focus, which would turn a display update into a user choice. So I block the box's signals with a QSignalBlocker for the duration of the set. I clamp RunDir to 0..4 so an odd value can't point outside the items. I'm assuming the box has five entries in that order, which still needs checking. A test should start a run by route and check three things: the box's index matches RunDir, ChooseRunDir is not called, and focus does not move.